Loading a glTF file fails with "Invalid glTF file!" when a primitive has no material. Such primitives should load and render with the glTF default material, an opaque white base colour and no emission, rather than aborting the whole file.

`gltf_materials_c::Make` takes `pbr.baseColorFactor` and `source.emissiveFactor` by reference and rejects the material unless they hold exactly 4 and 3 values. A material built for a primitive without one probably comes from a `tinygltf::Material` that was never parsed, so those vectors can be empty. The size check then calls `reader.Error` on a file that is valid. The glTF defaults are a base colour of 1, 1, 1, 1 and an emissive factor of 0, 0, 0. An empty vector should stand for those defaults.

I could fill in the defaults wherever that placeholder material is created, but doing it inside `Make` covers every path into it. The cost is copying two small vectors instead of binding references. A vector that is present but the wrong size, such as a three-element base colour, should still be rejected.

A test should check that a primitive without a material loads with a white colour and no emission. It should also check that a malformed factor still raises the error.